The code's formatting is inconsistent across files. Trailing comments sit two spaces after the code in some places and one in others. Short one-statement functions are sometimes wrapped and sometimes not. Closing namespace braces are sometimes unlabeled. The sources should follow one uniform layout, so that diffs stop churning on whitespace.

In this header the trailing comments on `insert`, `cell` and `scratch_` use two spaces before the `//`, while the closing `} // namespace qs::ui` already uses one. Other files mix the same styles. Some short functions like `HoursSettingsPath` or `StatusBar::partText` are split over three lines where they would fit on one. Some forward-declaration namespaces close with a bare brace. Some long parameter lists break earlier than the line width needs. The cause is that nothing enforces one layout, so each hand edit drifts.

Going file by file by hand would drift again. So I apply one formatter configuration across the project. It uses a single space before trailing comments, keeps aligned comment columns, allows short function bodies on one line, labels namespace ends, and fills lines up to the limit. The only changes are whitespace, comment placement and the added namespace-end comments, so behaviour is untouched. No test is needed beyond the existing suite still building and passing. The one check is that running the formatter again yields no further changes.